The exercise-play tests spell out Italian user-facing text in each test: the operation titles and result labels ("Addizione", "Somma =", and so on), the level prompt "Scegli il livello.", and the shared hint, wrong-answer and finished messages. The same strings are copied into the start-screen and accessibility tests as well. When a wording changes, every copy has to be found and edited, and a mismatch shows up as a confusing failure. The tests should check the screen against one authoritative set of game texts and per-operation titles, so that all tests agree on what the player sees.

Today loadWaitsForALevel carries two extra data columns, title and operationLabel, and each row repeats Italian literals such as "Addizione"/"Somma =" or "Divisione"/"Quoziente =". The test function fetches them and compares titleLabel and operationLabel against them. It checks the verdict line against a literal QStringLiteral("Scegli il livello."). Other tests in the same file compare the verdict line with file-level names ChooseTile, TypeAnswer, Wrong and Finished. Those are probably local copies of the same texts the forms display.

The problem is duplication. The accessibility test has its own "Scegli il livello." and "Vortani Puzzle, Addizione". The start-screen test repeats the whole title and label table for its operation rows. Each copy can drift from the product. None of them states where the text really comes from. I am centralising the strings elsewhere as GameTexts constants, such as LevelHint, TileHint, TypingHint, WrongAnswer and Finished, plus a titlesFor(operation) lookup that returns a title and a label. This file should use those instead of its own literals.

For loadWaitsForALevel I am dropping the title and label columns entirely rather than filling them from the lookup in the _data function. The operation number already picks the row, so deriving the expected text from it in the body keeps each row to just the operation and hints. It also removes the clang-format guard that only existed because the rows were long. The verdict check stays in its boolean form: the line equals GameTexts::LevelHint exactly when hints are on. That keeps the "division, hints off" row meaningful, because it must still show something other than the level hint.

For the hint checks in levelChoiceDeals and tileOpensTheKeypad, the ternary stays. With hints on, the line must equal TileHint or TypingHint; with hints off, it must be an empty QString. In answerIsJudged and wholePuzzle, the wrong answer must compare against WrongAnswer, and the final line against Finished. The Praise list is still used as a membership check, and I leave it as it is. Once nothing in this file uses the old ChooseTile/TypeAnswer/Wrong/Finished names, their definitions can go, wherever they live. That needs a look so no other test still depends on them.

There is a risk in moving strings into shared constants. If the product code reads the same constants, the test becomes tautological about wording. That trade-off is acceptable here: the tests still check which message appears at which moment, and with hints off they still check that the line is empty. A separate check, or the constants' own definitions, should pin down the exact Italian text. I should confirm that titlesFor returns the same values the form sets for operations 1 to 4.

The matching edits elsewhere follow the same idea. The accessibility test builds its expected window name from WindowTitle plus ", " plus titlesFor(1).title. The start and layout tests compare the form size against a shared FormSize and the window title against WindowTitle. After the change, this file's tests should still show that, for every operation with hints on and for division with hints off, the title, the label and each verdict message match the shared definitions. They should also still show that the sound sink stays empty on load.